When extracting incoming utility bills (energy, water, gas) for register C500, a failure gives no hint of which bill caused it. The user sees an error but not the invoice number or branch, so finding the bad record in the ERP is slow. The document number is also converted loosely: a value that does not fit the field can end up written wrong in the file instead of being reported. Errors should name the document and branch being read, and invalid document numbers should be rejected with a clear message.

Today `Contas()` selects the nfent rows with a filial join, sets a caption for each row, and fills a `TRegistroC500`. The join already uses `nfent.cd_fil`, but that column is not in the select list, so the loop cannot report which branch a row belongs to. `NUM_DOC` comes from `static_cast<int>(Inteiro(n, "nr_nf"))`. Any value outside the int range is narrowed without a check and goes into the file wrong. The D500 path currently does its own 0..int max check and throws a message naming nr_nf.

I want C500 to behave like the other extraction loops that are getting the same treatment. First, add `nfent.cd_fil,` to the select. Then, at the top of each row, call `Lendo` with a readable label ("conta de energia/água/gás"), the invoice number and the branch, so a later exception probably carries that context. Second, use the shared `NumeroDocumento(n, "nr_nf")` helper for the number, the one D500 uses, instead of a bare cast. Copying D500's inline check into C500 would repeat it, and the two places would drift apart. One helper keeps the bounds and the message the same everywhere. I should still check that the helper's behaviour for negative and oversized numbers matches the check D500 has today.

The `Lendo` call must come before anything that can throw, including the `cd_subserie` conversion. Tests should check that a C500 row with nr_nf above the int maximum fails with an error naming nr_nf rather than writing a truncated number. They should also check that an error raised while reading a bill names its number and branch, and that normal rows still produce the same `NUM_DOC` as before.